The end-to-end test sources are not formatted consistently. In this import-and-load test, the project includes are out of alphabetical order and the standard-library include sits before the gtest include. A long log-text assertion is also wrapped by hand. The sibling test files have the same kinds of drift. The maintainer wants these tests to match the project's formatting and include ordering, with no change in behaviour. That makes future diffs small and lets automatic formatting run without noise.

Today the file's include block is out of order. "store/ProductTable.h" is listed right after the run header, and "feedback/OperationFeedback.h" sits between the Database and OperationLog headers. In the other group, <vector> comes before <gtest/gtest.h>. The final log-text check in PriceListReachesEveryScaleThatAnswers packs logTexts(db) and the opening of the QStringList onto one line and indents the three expected strings in a way no formatter would produce.

The fix is purely mechanical. I sort the quoted project includes alphabetically by path, so feedback/OperationFeedback.h goes first and store/ProductTable.h goes after store/OperationLog.h. I put gtest ahead of <vector>, each in its own group. I break the EXPECT_EQ so the first argument stays on the call line and the parenthesised QStringList starts on the next line, aligned under it. The header set does not change and the string literals are byte-for-byte the same.

Reordering headers could in theory reveal a header that only compiled because of something included earlier. The test should probably still be built to confirm nothing depended on the old order.

The same treatment belongs in the neighbouring tests, and other test files may need it too. That means sorting includes in the message-scale test, splitting the CurrentFolder constructor body, and rewrapping long EXPECT lines and the split byte-string literal. In the read-back screens fixture, the spaces go out of the braced initialisers. No assertion changes meaning, so there is no new test to write. The existing tests passing unchanged is the check that nothing moved.